Two of the chest-analysis benchmark programs each define an identical private `bestSeconds` timing helper. The benchmarks should time work through one shared helper, so that any fix or tweak to how the best-of-N time is measured applies to every benchmark alike.

Right now this benchmark and its sibling each carry, in their anonymous namespaces, a template `bestSeconds(repeats, work)`. It runs the callable `repeats` times, measures each run with `std::chrono::steady_clock`, and keeps the smallest duration in seconds, starting from 1e30. The two copies are byte-for-byte the same, so they can drift apart, and a new benchmark would probably copy the helper a third time. I'm moving the function unchanged into a header one directory up, `../BestSeconds.h`, and including it from both files. I'm not putting it in a linked library: it is a small template, so a header-only version needs no build-system changes.

Things to check: once the local definitions are gone, each file's anonymous namespace may end up empty, which is harmless. The header has to include `<chrono>` and `<algorithm>` itself rather than rely on the benchmarks' includes. Its namespace placement has to let existing unqualified `bestSeconds` calls still resolve. A build of both benchmarks, plus a check that the printed timings keep the same format, is enough.